In the times distribution chart, when both curves show quartile markers, the 25%, 50% and 75% labels can land on top of each other. That happens within one curve, or between the primary and secondary curves, and the text becomes unreadable. All six labels should stay legible and never overlap.

Right now paintChart draws the secondary curve and then the primary curve. Each drawCurve call hands its quartiles to drawQuartileMarkers with only the values, the plot size and the font. So each curve places its labels without knowing what the other curve already drew. When two quartiles fall on the same index, as in the worked example where 50% and 75% share one, or when the curves' quartiles come close, the rectangles overlap. I want paintChart to keep one std::vector<QRectF> of drawn labels and pass it through drawCurve, so drawQuartileMarkers can check earlier labels and move a colliding label up by one line. A single shared list handles overlaps within a curve and across curves the same way. The per-curve climbing is pinned down in the overlays test.

In the painter test's drawingOrder, I collect every text record drawn with the 20 pt Thin quartile font. I build each rectangle from baseline, ascent, descent and textWidth, and shrink it by half a pixel on every side so labels that only touch still pass. I expect exactly six labels and check every pair for intersection. The failure message names the pair's indices.